The windowed machine always opens its window at the default size and never in fullscreen, so a user cannot choose from the command line how big the window is or whether it starts fullscreen. I want a window scale setting and a fullscreen setting that apply every time the graphics window opens. F11 must still be able to leave fullscreen, and the next time the window opens it should be fullscreen again.

WindowMachine is built from WindowMachineOptions, and an earlier test already shows that the options pick the scaling. Nothing in the options sets the window's own size multiplier or starts it fullscreen, though. I will add a windowScale and a fullscreen field to the options, which the command-line parsing can then fill in. The window has to read them whenever SetVideoMode(VideoMode::Graphics) creates it, not only once at construction. A test suggests the window is probably destroyed when the mode goes back to Text, so a value applied only at the first open would be lost the next time. F11 already toggles fullscreen, and toggling it must not overwrite the configured default. If it did, the window would stay windowed after being reopened.

The test pins down both settings. With windowScale at 2 in graphics mode, SDL_GetWindowSize must report 640 by 480. With fullscreen set, the window is opened twice. Each time it must carry SDL_WINDOW_FULLSCREEN_DESKTOP. After PushKeyDown(SDLK_F11) and a KeyWaiting() call to pump events, it must no longer carry SDL_WINDOW_FULLSCREEN. I assert desktop fullscreen because it keeps the desktop resolution rather than changing the display mode. Each run is checked to exit with code 0.